The exit status of `vqt add` and `vqt new` depends on how the references arrived, not on what went wrong. With `-f FILE`, every refusal from `add` exits as a usage error, bad references included. Without it, every refusal exits as a failed check, "no reference given" included. `new` always exits as a failed check, even when the list file cannot be read. The same refusal should give the same status either way.

`add` also needs to be stricter. It should refuse a file whose header it cannot append to cleanly. It should refuse to push the verse count past what line 4 can hold. It should never write a file that has errors. Its messages should say plainly that nothing was written.

Today `gatherReferences` returns a bool, and each caller guesses the exit status afterwards. `commandAdd` picks `kExitUsage` when a reference file was given and `kExitCheckFailed` otherwise. `commandNew` always picks `kExitCheckFailed`. The function itself already knows the right status at each point, yet that knowledge is thrown away. An unreadable list file is a usage problem. A reference that fails `parseReferences` is a check failure. An empty list is a usage problem. The guessing gets at least one of these wrong on each route. I'll have `gatherReferences` return the status itself, with `kExitOk` on success. `failWith` already returns a status, so each branch collapses to a single return. Both commands then just pass on a non-zero result. While I'm there, the "no reference given" message should point at `vqt --help`.

I considered keeping the bool and adding an output parameter for the status. Returning the int matches how `editVerseFile` callbacks and `failWith` already work, and it lets me write `if (const int refused = ...) return refused;`.

In `add`, the edit callback currently trusts `checkVerseFile` alone. It then appends using `report.verseCount`. For a header that is not accepted, that count comes from a different counting rule (`vortallyCount`) than the one that decides what is actually read as verses. The other half of this work is that the checker and `show` now read through a shared `readVerseBytes` reading. So `add` should read the old bytes that way too. It should hand that reading to `appendVerses`, which will need a new parameter, so the appended verses line up with how the file is really read. Before anything else, I'll ask whether the header has a shape that appending cannot handle. If it does, I refuse with the file name, the fault and a fixed refusal text from `texts`. That check comes before the error check, so the user sees the more specific cause. The error-count message gains "nothing written" so nobody wonders whether the file changed.

The count limit matters because line 4 holds at most `kMostVerses`, which the checker defines as 32767, the largest count line 4 can hold. I'm moving that constant somewhere shared so `add` can use it. I'll add in unsigned 64-bit so the sum itself cannot wrap. Only after that comparison do I narrow the total to int for `appendVerses`. The refusal message is filled with the file name, the total and the limit.

Finally, I want a read-back. The old file had no errors, so the new one must not have any either. I run `checkVerseFile` on the replacement before returning `kExitOk`. If the replacement has errors, I fail with a fixed text naming the file and write nothing. This costs a second parse of a small file. In return, `appendVerses` can never quietly introduce an error.

Tests should cover several cases:
- Each refusal gives one status whether the references came from the command line or from `-f`: a bad reference is a check failure, and an empty list is a usage error. This applies to both `add` and `new`.
- An unreadable `-f` file in `new` is now a usage error.
- `add` refuses when the total would exceed 32767 and leaves the file byte-for-byte unchanged.
- `add` to a file with a refused header shape fails with a check failure and writes nothing.
- A normal append still produces a file that checks clean, with line 4 equal to the old count plus the new verses.